The prism spectrum code keeps its own private copies of things the rainbow code also needs: a 2D vector type, Snell's law refraction and reflection, the degree constant, and its own definition of the visible band (400 to 700 nm, 3 to 400 colours) with its own rule for spacing wavelengths across it. Two copies can quietly drift apart, so the prism and the rainbow could sample light differently or bend it by slightly different formulas. I want both to use one shared definition of the band, its colour counts and the optics, with the prism picture unchanged.

Today the prism spectrum file defines an anonymous-namespace `Vec` with `+`, `-`, scalar `*`, `dot` and `cross`. Next to it sit `refracted`, which is vector Snell's law returning nothing on total internal reflection, and `reflected`. It also has its own `kDegree` built from `std::numbers::pi`. In its header it declares `kSpectrumCountMin` (3), `kSpectrumCountMax` (400), `kSpectrumFirst` (400 nm), `kSpectrumLast` (700 nm) and `spectrumWavelength(i, count)`, which spreads the wavelengths evenly with both ends included. The rainbow code has its own `kDegree` and works out the same even spacing inline in `bandWavelengths`, using `kBandShort`, `kBandLong`, `kMinWavelengths` and `kMaxWavelengths`. The same ideas are written twice, and nothing makes the two copies agree.

I will move the prism onto the shared pieces. The vector type becomes `Vec2` from vec2.h, refraction and reflection come from interface.h, and `kDegree`, the band limits, the count limits and a single `bandWavelength(i, count)` come from optics_constants.h. The header will include that constants file, so `withinRange` can clamp to `kMinWavelengths`/`kMaxWavelengths`. Every place that called `spectrumWavelength` will call `bandWavelength` instead. The rainbow's `bandWavelengths` should also call `bandWavelength`, so only one spacing formula exists, and its local `kDegree` goes. I could instead keep the prism's helpers and have the rainbow include them. But the prism file is the wrong owner for general optics, and a neutral header that both depend on is the cleaner split.

The most important thing to check is the shared `refracted`. `traceInside` relies on the convention that the normal faces the incoming side and eta is n_from / n_to. On entry it passes the outward normal of edge 0 with 1/n. On exit it passes `-1.0 * out` with n, and it treats an empty result as total reflection and falls back to reflection. If interface.h uses a different normal orientation or a different eta ratio, the picture will bend quietly the wrong way, so I need to read it before switching. `Vec2` also has to support everything the tracing uses: the two binary operators, scalar-on-the-left multiplication, `dot`, and `cross` in the same sign convention, because `nextEdge` depends on the sign of `cross(d, e)`.

The band itself may shift. The rainbow's UI text still says "400 to 700 nm", so `kBandShort`/`kBandLong` are probably 400 and 700, but I should confirm that. The old prism limits of 3 and 400 colours may not match `kMinWavelengths`/`kMaxWavelengths`. If they differ, the slider ranges in the prism UI need a look, along with any stored settings that might now get clamped differently. The old `spectrumWavelength` returned the band's midpoint when count < 2. That case could never happen after clamping to at least 3. With the shared minimum it is only safe if `bandWavelength` handles a small count, or the minimum keeps count at 2 or more. The rainbow's own division by count − 1 suggests it already does, but I should check.

Dropping `<numbers>` from the prism file is fine once `kDegree` comes from the constants header, since nothing else in the file uses pi directly. The header comment will now point to the shared band instead of listing its own numbers.

For tests, `pictureFollowsTheDeviation` should call `bandWavelength(i, 5)` and still find that each traced ray's turn matches `prismDeviation` within 1e-6, with violet deviated most. It would also help to pin that the prism's first and last colours sit exactly at `kBandShort` and `kBandLong`. Another useful check is that `withinRange` clamps the wavelength count to the shared limits, and that the prism and the rainbow give the same wavelength for the same index and count.